The chroma denoiser washes out real colour detail. Fine coloured texture, such as small patterned fabric, foliage with mixed hues or printed text in colour, gets pulled toward the smoothed block colour as if it were noise. That leaves it desaturated and blotchy. Flat areas are handled well, but wherever the colour inside a block really varies by more than the noise at that brightness can explain, the filter should leave most of that variation alone. Noise removal in smooth regions must stay as strong as it is now, with no visible seams between blocks that keep detail and blocks that do not.

Today applyChromaDenoise works on 4x4-ish blocks (kFactor). It averages luminance and the clamped colour differences R−Y and B−Y per block, then cross-bilaterally filters those into smoothR/smoothB. In upsampleRun each pixel moves toward the interpolated smoothed colour by `share` times the clamped difference dR, dB, within `bound`. Nothing in that path asks whether a block's pixels differ from one another in colour. A block of true colour texture and a block of chroma noise with the same mean get the same treatment, so texture is flattened whenever `share` is high.

The information I need is the within-block colour variance, and I can get it cheaply. I'll run blockAverages a second time with a kernel that outputs the mean of 0.5·(dr² + db²), using the same luma clamping as the first pass. Subtracting 0.5·(cr² + cb²) of the block means gives the variance about the mean. blockAverages wants three output planes and a scratch plane. Only the first output matters here, so I'll point the other two at a spare plane and use that spare as scratch too. The spare is then free to hold the raw variance. That raises kPlanes from 8 to 10. One block's sixteen-odd pixels estimate a variance poorly, so I'll smooth it with a 3×3 binomial over neighbouring blocks, clamping indices at the borders.

To turn variance into a decision I'll compare it with the noise. pixelColourNoise(level) already gives the expected colour sigma at a block's luminance, so the kept share is max(0, 1 − kDetailNoise·σ²/v), with v floored at 1e-20 to avoid dividing by zero in perfectly flat or synthetic blocks. A pure-noise block has v near σ², so with kDetailNoise at 0.5 it keeps about half of its own colour. A block far above the noise keeps nearly all its own colour. A hard threshold would be simpler, but it would switch abruptly between blocks and show seams. The smooth ratio, bilinearly interpolated per pixel, avoids that. I prefer this over lowering `bound` or `share` globally, since those would weaken noise removal in flat areas too.

In the pixel loop I need the four neighbouring blocks' keep values alongside the existing t/u/r/c rows. So kRows goes from 20 to 24, and k0..k3 are gathered from detail.data with the same q indices. upsampleRun gains four parameters, and both template instantiations at the call site pass them. The move amount becomes share·(1 − Σ bᵢkᵢ), using the same bilinear weights b0..b3 as the other interpolants, and it scales both the R and B corrections. G is still solved from the preserved luminance, so Y stays exact.

Edge cases need some care. Non-finite pixels still fall back through `pick`. Whether blockAverages excludes them from the square means the way it does for the plain means probably needs a check, since a mismatch would skew the variance. The clamp of dr and db to ±kLumaHigh keeps the squares bounded. The subtraction can go slightly negative from rounding, which only lowers v and so lowers keep, the conservative direction. Image borders reuse the edge blocks in the blur.

A test should pin down a few things. A flat patch with synthetic chroma noise at the profile's level must be denoised about as much as before. A fine two-colour checker or stripe pattern well above the noise must come out with its chroma amplitude largely intact. Luminance must be unchanged in both. A gradient of texture contrast across blocks should also produce no step at block boundaries.